When a flash download ends in the middle of a record, the converter pads the missing bytes with 0xFF and writes the record into the measurement file as though it were real data. A record cut off before its length field instead fails the whole conversion and leaves a partial file. Either way, the next download cannot resume cleanly at the cut record.

A cut-off record should be left out and reported with the flash address to download from next. The caller needs to know how many bytes converted as whole records, so the next download address moves only past those. When the downloaded data reach the logger's write pointer, a cut record can only mean corrupt data, so the conversion must fail. A failed conversion must leave no measurement file.

Today parseRecords handles a cut-off record in two ways. For a value record it logs through log_cut_off that the rest is taken as 0xFF and decodes the padded payload. Short and long records cut off after their length are padded the same way, which is where outputs like v="ABFFFFFF" come from. A short or long record cut off before its length logs "bytes left unparsed" and returns false. Padding invents values that look like measurements. It also hides the fact that the bytes are only the start of a record, which a later download from that address would fetch whole.

I am replacing log_cut_off with a member, recordCutOff, so that every cut-off case goes through one path, including the cut before the length. It computes the flash address as header.download_address plus the offset from the start of the records, and it reports the count including the type byte. Whether the cut is fatal depends on where the data end, so the caller has to tell the parser. A download range can end anywhere, and there a cut record is expected and only needs a warning. The logger writes whole records up to its write pointer, so if the data reach it, a cut record is an error. I also expose record_bytes, set at each record start, so the download code can advance NEXT_DOWNLOAD_ADDRESS only over whole records. Whether it is also set correctly when the loop ends normally still needs a look. convertToXml must also remove the output on failure.

Tests should cover five cut-off cases: value, short, short before its length, long, and long before its length. For each they should check the warning text, the success result and recordBytes. With the write-pointer flag set, they should check the failure and that no measurement file is left.